The kept-work offer's plural strings are missing from the translation catalogue. These are the "restore last content (%n lines)" button text and the "%1 kept content (%n lines)" menu entry. Because they are never extracted, translators never see them, and the untranslated Chinese source text shows up in every locale. Both plural messages need to be picked up by extraction, with their wording and plural behaviour unchanged. The long translate and addAction calls in the same functions should also be wrapped so the file reads consistently and stays within the usual line length.

In KeptWorkOffer::show() and KeptWorkOffer::addEntry(), the plural messages pass their count to QCoreApplication::translate as static_cast<int>(offer.lineCount) inline in the call. In addEntry() that call also sits inside a ternary that is itself the argument to m_menu->addMenu. The text is right at runtime. The problem is extraction: lupdate appears not to recognise a translate call whose count argument is a cast expression, so these %n messages never reach the .ts file and translators cannot supply plural forms.

The fix that needs the least interpretation is to work out the count first, as a plain const int named lines, and pass that variable to translate. I'll add a short comment in show() saying why the int is pulled out, so nobody folds it back into the call later. I could try other call shapes or tweak lupdate settings, but a plain local variable is the form the extractor handles reliably. It also changes no behaviour: same context "KeptWorkOffer", same source text, same nullptr disambiguation, same count. In addEntry() I'll also move the ternary result into a named QString title before passing it to addMenu. That keeps each translate call at statement level and easier to read.

The narrowing cast itself stays as it is. Whatever happens now for very large line counts will still happen. In addEntry() the lines variable is computed even on the unreadable branch, where the count is unused. That is harmless, since it is only an integer conversion. The non-plural strings ("上次保留于 %1，文件：%2", "恢复", "丢弃") are probably already extracted. For those I only re-wrap the calls: the setToolTip argument and the two addAction calls with their lambdas move onto continuation lines. The connections to kept->restore(path) and kept->discard(path) stay the same, as do the object names "restore" and "discard".

Beyond this file, the translation sources probably need regenerating so the two plural entries appear, and someone needs to fill in the plural forms for each locale. A good check is to run lupdate and confirm that both "%n" messages are present in the KeptWorkOffer context with the numerus flag. A runtime test should confirm the button text and accessible name still match for a restorable offer, and that the menu entry title still includes the kept-at time and the line count.